When a box stands in front of a window and a press on a check box in that window is refused, the check box still shows the new tick or cleared state even though its command never ran. The visible state then disagrees with the program's state. A refused press should leave the check box exactly as it was. Separately, switching tabs in the Feng Shui four-pillar form behind a box should still update the frame to match the chosen tab.

Right now runCommand lives beside the modal-loop code. It asks ModalLoops::commandMayRun and runs the command only if allowed. Otherwise it does nothing. For a plain button that is fine. A QCheckBox, though, has already flipped its own state before the signal reaches us, so a refused command leaves a stale tick. The fix is to call toggle() on a refused check box to put it back. That needs QCheckBox and a non-const control, so I am moving runCommand and connectCommand into the Controls code. Widget knowledge belongs there, and the modal-loop header stays free of widgets. The header comment listing the four rules now points at Controls too.

One thing to check is whether toggle() re-emits the signal and re-enters runCommand. It probably does. The second call is refused as well and toggles the box back, so that recursion needs a close look before I rely on this. Tab changes are different. QTabWidget has already switched its page, so the frame should follow it whatever stands in front, and frmFengShuiFourPillar should use a plain connect. A test should click a check box behind a box and assert its checked state is unchanged and the command did not run.